The byte layout of the sketch props record is written out by hand in more than one place. The record's write and read functions each carry their own field offsets, the read side shifted by one for the version byte, and the sketch-header parser keeps a separate list of flag offsets and its own size arithmetic. These copies can drift apart, and they already judge the same bytes differently: the header parser rejects a flag byte above 1, while the record reader treats any non-zero byte as true. I want one description of the record's fields that writing, reading and parsing all follow.

Right now `writeRecord` puts the version byte first, then the fill flag, four 32-bit fields for width, style, join and end cap, and three trailing flag bytes for arrow head, arrow direction and vertex display. `readRecord` takes the body without the version byte and reads each field at the write offset less one, which its own comment points out. It throws `BadParams` on a negative width and otherwise reads flags as `!= 0`. It builds a copy and assigns it to `target` only at the end, so a failed read leaves the target unchanged. The header parser checks the marker and version itself, checks the flag bytes at offsets 0, 17, 18 and 19 against 1, and then calls `readRecord`. That makes three encodings of one layout, and only one of them checks the flags.

I'll describe the record's fields once, as a body type with a single `io` routine that works with either a writer or a reader. `writeRecord` fills the body from the props and runs it through a writer. `readRecord` runs the fields after the version through a reader bounded to `kRecordSize - 1` bytes, then applies the result to the copy. I'd rather not keep two shared offset tables, because a table still lets the writer and reader disagree about widths and order. With one routine, the order is defined in one place. The header parser then reads marker, body and head from one cursor and returns the bytes consumed, instead of adding sizes itself.

The apply step has to keep throwing `BadParams` for a negative width, because the parser catches that type. The copy-then-assign in `readRecord` has to stay. Tests should check that the written bytes are unchanged field by field. They should check that writing and then reading gives the same props back, that a negative width throws and leaves the target as it was, and whether a flag byte above 1 is now rejected the same way by both callers.